The fuzz test that checks loop plans take the same steps as the runs they replace only covers bodies where the raised error is tied to a value greater than a threshold. It never tries errors raised on even or odd inputs, errors that were built once and raised again, or errors made from a block. Divergence between planned and lean evaluation in those cases would go unnoticed, so the test needs to cover them.

Right now the test puts each body into a loop template and builds a program around it. That program defines f, g, h and k, then a run function that returns s, n and :r. It checks that outcome with planning off matches outcome with planning on. The only error-raising helper is g, which raises a fresh error when x > 6. I want error paths that fire on alternating iterations and errors that are not freshly made, because a plan that caches or reuses error values could behave differently there. So I add helpers to the same program string. c raises "even" on even x. d does `unless odd?` and raises a shared `err` made once outside the loop. o uses either and raises when x > 4, and otherwise gives x + 1. e raises an error made from the block [user message].

Next I add bodies that use these helpers under try and under catch, plus one bare `try [c n]` with no assignment, the same way g is already tested. I don't write a new test because the existing loop over bodies and templates already compares step counts and results. The comparison should pin down that both modes agree on the final s, n and r and on the steps they report. That has to hold even when r holds the reused err object or a block-built error.